The main map window's class is one flat collection: its on-screen controls and menu items, the loaded map data (coast and town lines, town, city and extra name tables), the drawing colours and the readiness flags all sit side by side as direct members. This makes it hard to tell what belongs to the interface and what is document state, and any code or test can reach anything. The members should be grouped by role: controls, map data, style and readiness flags. Behaviour must stay the same, and the output tests for copy, save, PDF and JPEG must keep passing unchanged in what they check.

At the moment the output tests reach straight into TOpen for everything. SetUp ticks o->CBTownBorder and fills o->CoastLine and o->TownLine with SetStore. Direct() reads the bitmap back through o->Image1. Other tests drive o->RadioGroup1, o->RadioGroup2, o->UpDown1 and o->Timer1, check the JPEG1, PNG1 and BITMAP1 menu ticks, read o->SaveDialog1->Filter, and feed AddName with o->TownX, TownY, TownName, TownDup and TownCount. All of these are plain members of one class, next to view state such as MAGSTEP and ImageSize.

I am splitting TOpen by role. The form's controls and menu items go into a controls group that I reach as ui. Loaded geometry and name tables go into doc. Colours such as TownColor, BackColor and TownFontColor go into style. DataReady and MapShown go into gate. Every test that touches these has to follow. In this file that means prefixing controls with ui. and the coast, town and name arrays with doc. The names, view and project tests need the same treatment, including style and gate where they use them.

I could have left forwarding references on TOpen so old call sites still compile. I am not doing that, because it keeps the flat surface I want to remove and would hide which group a member belongs to. Accessor functions would add a lot of boilerplate for little gain. Spelling the group at each use is more verbose, but the tests then show whether they are poking at the interface or at the document. The view test's pointer-to-member table probably has to switch from TOpen to the controls type, with the dereference going through ui.

Several things stay on TOpen, and I must not move them by accident. MAGSTEP, RedrawCount, COPYSCALE, ImageSize and ClipboardUsed are still direct members here, and so are DrawMap, Show and Button4Click. The handlers referred to as &TOpen::PNG1Click, JPEG1Click, BITMAP1Click and Button8Click also stay, so the Save helper's member-function-pointer type does not change. Only the menu item objects move, not their click handlers. Process->Label1, Process->Visible, PdfPage and its BtnCancel belong to other forms and are left alone. AddName takes the name arrays and count by reference, so passing the doc fields must still increment the real TownCount. That needs a check that the helper's parameters are references to the same types.

This is purely a rename of access paths. Every expectation keeps its values, messages and Japanese strings, and the pixel comparisons stay the same. That includes the clipboard matching the redraw, the unchanged pixel at (300, 300), the 1200-wide bitmap after a 240 copy, the filter strings, the JPEG header bytes, and the two messages for refused readings.

The existing tests are the check here, and they should pass untouched apart from the paths. They confirm that copies and saves still draw from the model rather than the screen, and that the radio groups and menu ticks stay in step. They also cover the timer continuing after the copy, and the focus returning to Image1 after a save. The tests I most want green are the ones that go through several groups at once, such as the large-image test that fills doc tables and flips ui controls. They show the split did not break any link between the data and the drawing.